Game code reads the canvas's input and screen state through an indexed key-state array, an action enum and a keyHeld helper. The fields also carry names (canvasWidth, backGraphics, keyAny, pointerDown, pointerIsDragged) that differ from the ones the rest of the game uses. We want each key to be its own static byte: keyUp, keyDown, keyFire and so on, through keySpecial. We also want the flags and sizes renamed to screenWidth, screenHeight, screenGraphics, keyPressedFlag, pointerHeld and pointerDragged. Drags from the host must still reach the canvas and set that flag. The point is that game logic and tests can name what they read directly.

Today ScreenCanvas keeps key state in `keyStates`, a `std::array` indexed by a public `Action` enum. That enum covers Up through ExtraDown, with ActionCount at 16. Callers either index the array or call `keyHeld(action)`. The pointer flags are `pointerDown` and `pointerIsDragged`. The screen data is `canvasWidth`, `canvasHeight` and `backGraphics`. I want one named static byte per action, so that game code reads `keyFire` rather than `keyStates[Fire]`. Along with that, the other fields take the names the game expects.

The awkward one is `pointerDragged`. ScreenCanvas already overrides the inherited virtual `pointerDragged(int32_t, int32_t)`. A static data member cannot share that name with a member function in the same class. Naming the flag differently would dodge the clash, but the name is what callers want. Keeping the array behind accessors would not give callers plain bytes to read either.

So I move the override one level down, into a small class between DGameCanvas and ScreenCanvas. That class implements `pointerDragged` as `final` and forwards to a protected pure virtual `pointerDrag`, which ScreenCanvas implements. Inside ScreenCanvas the name then means only the static flag. A call made through a DCanvas pointer still dispatches virtually to the forwarding override.

The numeric actions move out of the header into the implementation file as local constants. A table there maps each action to its byte. Actions 11 and 12 map to nothing. Actions 14 and 15 also set up and down, as before. The special action (-5) only ever sets `keySpecial` to 1 and returns early. `resetKeys` and `clearQueue` keep their signatures. Key-clearing now has to walk the table instead of zeroing the array, so no byte is missed. `keyHeld` goes away, and any remaining callers of it or of the old field names need updating. GameLib, for one, reads the screen size when it checks the resolution file. The static definitions in the implementation file change to match.

I also document the press flag's behaviour in the header. A press sets it at once. A replayed event sets it to that event's pressed state for every action except the special one, and that includes unmapped keys.

Tests should check that each key code sets exactly its byte. That means codes 38 and 37, the digit keys, 10000 through 10002, -2 and -3 setting both the extra byte and up or down, and -4 setting `keySpecial`. Codes 10003, 10004 and an unmapped code must set none. A press and release within one step should hold `keyFire` for exactly one pumped step and leave `keyPressedFlag` at 0 afterwards. For drags, the test should deliver them the way the host does, through a cast to DCanvas. It then checks that `pointerDragged` and the coordinates update, which shows the forwarding path is really reached.